When a file dialog filter pairs a label like "All Files (*.*)" with the pattern "*", the dialog filters by "*.*" and hides files without a dot in their name. The filter a user picks should match the pattern that comes with its label, so every file the pattern allows is listed.

ConvertDialogFilter turns a "name|pattern|name|pattern" string into Qt's ";;" form. Today, if the name already holds a '(' it is passed through unchanged and the pattern is thrown away. Qt filters by whatever sits inside the parentheses, so "All Files (*.*)|*" ends up filtering by "*.*". For that filter the real pattern "*" never reaches Qt. When the name has no parentheses, the code appends the pattern in parentheses, with ';' turned into spaces, and that part works.

I will change it so that when the name ends with ')', the last '(' to the end gets replaced by "(" plus the converted pattern plus ")". I use lastIndexOf so any earlier parentheses in the label stay put. A name with a '(' that does not end in ')' falls through to the append branch. An empty pattern still passes the name through as-is. I will also update the header comment. Tests should check three cases: "HTML File (*.html)|*.html" stays the same, the Matlab/Scilab/All list turns into "All Files (*)", and a name with no parentheses gets the pattern added with spaces.